Checking the tags of a large site is slower than it should be, and most of that time goes to repeating the same work for every tag. Each tag builds fresh strings and sets, and the same database details for a tag name are fetched again each time that name appears. A page full of `<TD>` and `<A>` tags pays that cost thousands of times. The checks should do this work once per tag name and reuse it. The messages, the problem numbers and the open/close bookkeeping must stay exactly as they are now, including for mixed-case tags.

Today `check_tag` takes a record index that the caller has already looked up. For every tag it builds a `TagUnderTest` with the blank-closed text, the key and a fresh `QSet` of attribute names. It reads the parents string from the record and works out the display name with `tag_name_form(...).toUpper()`. Attribute names and required attributes are cached in `attribute_cache_` by key. Parents, the open and close forms and the record lookup itself are not cached, so every tag allocates new strings. The scanner upper-cases the name anyway, so I will have `check_tag` take that upper-cased name. Per name, it gathers everything it needs once into a `TagFacts` held in `facts_`: the index from `db_.lookup_tag`, the key, `open_form` and `close_form`, the upper-cased attribute set, the required names, the parents text and the parent forms. Unknown names are cached too, with an index below 1. An empty name maps to a static unknown entry.

I considered keeping the index parameter and only widening the existing attribute cache. But the point is to key by name so that the lookup and the name strings are shared. `name_form` returns the cached `open_form` or `close_form` when the written head matches it ignoring ASCII case. If the tag has attributes, the head stops at the first blank and the form is compared without its ">". Otherwise it falls back to `tag_name_form`. That shared string also lets `add_close` receive the opening form directly and not build it again. The quote and attribute checks move to a `QStringView` plus a facts pointer, with null for foreign tags and unknown tags. The attribute name being checked goes into a reused `upper_` buffer. The names seen on a tag that has required attributes go into a reused `seen_`. Those views point into the tag text, so they must not outlive one call.

Edge cases: comments and declarations must still skip the quote checks, now tested with `text[1] == u'!'`. Unknown tags still report problem 6 with the upper-cased name. Closing detection must still read the second character of the name. The scanner's call must pass the upper name, and any other callers of `check_tag` still need a look.

Tests should pin down several things:
- mixed-case open and close tags pair up and report the same names as before
- tags with attributes get the right name form
- required attributes and parent checks still fire
- self-closed tags are not added as open
- unknown and empty names behave as they did